The word table used to build the sample strings is hard to read and easy to break. One entry is written as two adjacent string literals, which looks like a missing comma, so anyone editing the list may "fix" it and quietly change both the entry count and the bytes. I want a compact, readable table where every entry is one plain literal. It should still hold exactly 24 Windows-1252 words, and its accented characters should still be exercised.

Right now `Words` is a `std::array<std::string_view, 24>` with one literal per line. The tenth entry is written as "Espa\xF1" followed by "a". The split is needed because a hex escape swallows every hex digit that follows it. Writing "\xF1a" would be read as one escape with the value 0xF1A, which does not fit in a char. The two literals merge into one element, so the count is still 24. But the layout looks exactly like a missing comma, and the next person to touch the list can easily break it. Keeping the split and adding a comment, or using an octal escape, would keep the trap in place. I would rather replace that word with "Se\xF1or". The 'o' after the escape is not a hex digit, and the word still exercises ñ. Then I can lay the table out in compact rows.

I checked every other entry for the same trap. In each one, the character after a \x escape (g, n, o, j, s, i, r, V, p) is not a hex digit, so nothing else needs splitting. The declared size stays 24, so the new layout must still give exactly 24 initializers. A test should pin down the size and the exact bytes of each entry, including that "Se\xF1or" is five bytes with 0xF1 at index 2. Any fixtures or expected outputs that contain the old word probably need a look and an update.